Some hosts give out clone URLs with a plain user name in them, such as "https://alice@host/r.git". Today every http(s) user name is treated as a token. It is stripped from the URL and handed to git as a credential with an empty password, so git never asks the user's own credential helpers for alice's password. The push fails or authenticates wrongly. A bare user name should stay in the URL and be left to the user's helpers. Tokens, passwords and empty names should keep being taken out of the URL.

Right now the URL preparation step takes any http or https URL that has user information, lower-cases the scheme and strips the userinfo. The header comment says a user name alone stands for a token with an empty password, because no terminal can ask for one. That fits a GitHub token in the user slot. It is wrong for a Bitbucket or Azure DevOps URL, where "alice" is a login whose password lives in the user's helper. Stripping it and supplying an empty password cuts those helpers out.

I'll split "has credentials" from "has a secret". The new predicate, HasHttpSecret, is true when the userinfo holds a password (even an empty one like "alice:"), an empty user name, or a user name that LooksLikeToken accepts, such as a ghp_ or glpat- prefix or a long hex or alphanumeric run. Only then is the userinfo moved beside the URL. A plain name, even a long hyphenated one or a percent-escaped one, is returned as written but for a lower-case scheme, and without a credential. A name with an escaped newline should still be refused. I'm not dropping the token reading entirely, because a token left in the URL would end up on a command line.

In this test file, the existing push-rewrite test uses "t0k" as the user, and that would now count as a plain name. So I'll change it to "ghp_t0k" to keep it a token. Other test files that use "tok" need the same treatment. I'll add a test where a remote has a fetch URL "https://alice@h/r.git" and a push URL "HTTPS://bob@h/r.git". For both fetch and push, PlanConnection should produce no url_rules and no credentials, and should still report the host as "h". That shows no rewrite rule is written and nothing from the server side is handed to git.